Every list tree in the app wires its own header and row events by hand: header captions, click-to-sort, the right-click column chooser, saving column order and widths, restriping after expand or collapse, and incremental search. The transactions list has one full copy of this, and other lists probably have their own. Copies like that drift apart and are tedious to fix. I want one shared wiring that every list uses, so that sorting, storing the layout, striping and type-ahead search behave the same everywhere. Each list should only supply its captions, its settings section and its chooser and rebuild actions.

Today the transactions frame's WireTree sets OnIncrementalSearch, OnExpanded and OnCollapsed (both restripe and invalidate), OnHeaderClick (it calls the frame's own HeaderClick), OnHeaderDragged, OnColumnResize (it stores the width only while FBound holds and the index is inside the header), OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. That last handler draws the translated caption, right-aligned or left-aligned with a 2-pixel inset and centred vertically. None of this is specific to transactions except the caption lookup, the section name, the column chooser and what to do after a drag. So I will move the generic part into VTUtils next to VTWriteColumnWidth and VTMakePrintColumns, and let each list pass only those four things.

The interface is a small struct of four std::function members: caption, section, customize and rebuild. Lists then fill it with their own lambdas. The frame's FBound check turns into a convention: section returns an empty string while the list is unbound, and an empty section means nothing gets stored. With that, the shared code needs no idea of "bound". The struct goes into a std::make_shared, and the click, drag, resize and draw lambdas capture that one copy, all but the draw one together with a raw pointer to the tree. I could instead capture the struct by value in each lambda, but that copies every std::function several times, and sharing costs nothing.

The left click gets its own function, VTSortByHeaderClick, so tests can drive it without going through the mouse event. It returns early for a column index below zero or at or beyond Columns().Count(). Clicking a different column makes it the sort column and keeps the current direction. Clicking the current sort column flips between ascending and descending. Then it stores the sort state when the section is not empty, calls SortTree with the new direction, reassigns stripes from the root and invalidates. Sorting still happens while the list is unbound; only the storing is skipped. The right click calls customize if the list gave one. Other buttons do nothing.

For a drag, an empty section returns early, so neither the order is written nor rebuild called. Otherwise VTWriteColumnOrder runs first, so the list's rebuild can reload the stored order. Resize keeps the same range check as before, now combined with a non-empty section. The draw code moves over as it is, with vcl:: qualification, because this file does not bring in the vcl namespace. That is also why std::max and std::min need algorithm, and std::make_shared needs memory.

Incremental search now lives here rather than in each frame. It takes the row through VTGetRow and compares the first cell's text with the typed text, each cut to the shorter of the two lengths, using vcl::AnsiCompareText from SysUtils for a case-insensitive comparison. A missing row or a row with no cells leaves result untouched. I still need to check whether the frame's own IncrementalSearch did anything more than this before I drop it, along with HeaderClick and HeaderDragged, if nothing else uses them. The frame's caller passes ColumnCaption, a section guarded by FBound, and CustomizeColumns. The rebuild hook still needs to be wired.

Tests should cover VTSortByHeaderClick directly. A click on a new column keeps the direction, a repeat click flips it, out-of-range indices on either side leave the header untouched, and an empty section sorts without writing settings. For the wired events, tests should check that a drag with an empty section does not call rebuild, and that the search compares only over the shorter length without regard to case.